In-process callers of the Tunestak control have two gaps. To list the table they must call GetInfo(i) and GetFile(i) for every entry, which is slow and moves the current entry. And Read empties the table before it knows the file is good, so a bad file loses the list. They need a one-call listing that leaves the current entry alone, and a read that keeps the table on failure. That read should also report what file it took, so they can later tell whether another program changed it.

Right now the control only passes single-entry calls through to playtable::PlayTable, and Read forwards to table_.Read, which clears the entries, candidates and play order before parsing. The library is gaining ReadWhole, which leaves the table, play order and current entry as they were when the file cannot be read whole, reports through `taken` whether the table was touched, and fills a FileStamp. The component interface is gaining DIRECT members EntryList and ReadWhole, plus TunestakEntry and TunestakFileStamp. This file has to implement both members.

For EntryList I walk table_.entries() directly. I do not loop over GetInfo and GetFile, because that would move the current entry, which the interface promises stays put. The base name is the file text from NameStart onward, so it splits where SplitPath does. `titled` is whether titleText is not empty, and flag, pri and grp are copied as they are. Every index is valid, so the result code is 0. Each name goes through fromBytes, so with many entries decoding speed matters. I am giving fromBytes a fast path: bytes that pass playtable::isValidUtf8 go straight to QString::fromUtf8, and only the rest go through decodeText for CP932. The fast path must give the same text decodeText would give for valid UTF-8, or EntryList and GetFile would show different names.

ReadWhole converts the file name with toLocal8Bit, as Read does, and copies the FileStamp fields into the component stamp. Tests should pin down several things. EntryList must equal GetInfo(i) plus GetFile(i) for each index and leave the current entry unchanged, including for paths with no folder and for CP932 names. A missing or truncated file given to ReadWhole must leave the table as it was, with `taken` false. A successful read must report the stamp's size and identity as the file's stat shows them.